Test FTP and SSH servers are left running when a test process dies without getting to its cleanup, and their session processes are left with them. The servers should end however the test process ends. Tests should also be able to find a server's process group, and the FTP fault server should be able to list only the first N entries of a folder, taken by name.

Today FtpServer and SshServer each keep a raw pid_ from Spawn and end it with StopServer (TERM to the group, then KILL after 3 s) from Stop or a destructor. That only happens on an orderly exit. A crash, abort or SIGKILL of the test process orphans sshd, vsftpd or pyftpdlib together with their sessions. Cleanup that runs inside the test process cannot cover this. So I'm putting a small guard binary in front of each server. The guard leads the process group, holds the read end of a pipe, and kills the whole group once the write end closes, which the kernel does whenever our process ends. ServerProcess owns the guard pid and the pipe fd, stops in its destructor, and is non-copyable. That makes SshServer's destructor default, and the members become process_. Spawn stays for short-lived tools that callers wait on.

Exited has to reap the guard, not the server itself. Stop closes the pipe even when TERM has not ended the group within 3 s, and then waits. Start stops any earlier server first. I expose process_group() so a test can check that the group is gone after Stop. I also add a cut_listings fault, passed to pyftpdlib as --cut-listings, for tests on truncated listings.